When globalid is not a regular file, the counter calls misbehave. A pipe makes them hang, and a link to a device such as /dev/null or /dev/zero gets opened, read as a counter or written to. Every call (create, read, write, hand-out) should refuse such a path promptly with a clear error and leave it untouched.

Today the CounterFile constructor opens the path with the caller's flags plus O_CLOEXEC. It calls fstat only afterwards, and only for dev and ino, not to check the type. Opening a FIFO for reading blocks until a writer appears, so a pipe at globalid hangs the call. A symlink to /dev/zero or /dev/null opens fine and is then treated as a counter. I want the type checked before the open: stat the path, which follows links, and if something is there, run its mode through replaceable_type and return with m_error set when the type is refused. That check probably yields kNotRegularFile for pipes and devices and EISDIR for folders, which is worth a look. A missing file fails stat and still falls through to the existing create path.

The stat and the open can race, so I repeat the check on the fstat result. I also open with O_NONBLOCK, so a FIFO swapped in between cannot block, and with O_NOCTTY, so a terminal never becomes the controlling tty. Both flags leave a regular file alone. The header should say that every call refuses such a path and leaves it in place. A test should cover a FIFO and links to /dev/null and /dev/zero. It should run under a timeout and expect kNotRegularFile from create, read, write and hand-out. It should also check that the read value stays unchanged, that the hand-out callback never runs, and that lstat still shows the original type.